Reading a picture file copies its whole contents a second time before decoding: once into the string read from disk, and again into the buffer the image reader consumes. For large pictures near the size limit this doubles the memory used. The decoder should read the bytes already in memory.

Today ReadPictureFile reads the file into a std::optional<std::string> with ReadWholeFile, bounded by kMaxPictureFileBytes. It checks it with IsWholeBitmapFile, then builds a QByteArray with fromStdString. That is a deep copy, so two full copies of the picture exist for as long as it decodes. I can wrap the string's storage with QByteArray::fromRawData instead, casting the size to qsizetype. The lifetime holds: `file` lives for the whole function, and the QBuffer and QImageReader are locals that go out of scope with it. The buffer is opened ReadOnly, so nothing writes through the raw-data array and no detach happens. The comment should say the bytes are read in place.

This keeps the existing guarantee: the bytes checked are exactly the bytes decoded. The resource loader probably gets the same treatment. There the bytes read are moved into state as a std::string so the registered pointer stays valid. A test should confirm that a valid bitmap still decodes and a file failing IsWholeBitmapFile still returns an empty QImage.